The executor's modal state is spread across loose fields such as the integer `MotionMode` and the `AbsoluteMode` flag, and decoded G-code numbers appear as magic values like 10 and 92 in several places. This makes the readers of the queue ahead hard to follow and easy to get wrong. The modal state should be held in one typed place and compared by name instead of by number. The variables read ahead must behave exactly as they do now.

Right now FeedVariables takes `mdi.MotionMode`, an int32_t, as its starting motion mode and sets `probed_` when that mode is 10. While it plays the queued lines, each G word's code goes through `decoder::MotionModeOf` to get an optional int. An axis letter triggers `PlaySetPosition` when the mode is 92, and a mode of 10 after the line marks the probe as used. Those numbers say nothing about their meaning, and the same habit shows up in the decoder's read-ahead, which tests 90 and 91 by hand. Since the executor's modal state is moving into `mdi.Modal` with named enums, this class should read `Modal.motion`, store a MotionMode, map codes with `MotionModeOfCode`, and compare against `MotionMode::Probe` and `MotionMode::SetPosition`.

I am keeping the logic exactly as it is. The M-code handling (25, 6, 35, 36) stays numeric because it is not modal state. The declaration of `motionMode_` in the header also has to become a MotionMode. The parameterised view tests must set `window.Modal.motion` with enum values. They should still pin down the existing behaviour: modal G92 with a bare axis word, G80 cancelling set-position, and a probe move that is already running.